When a run has a second stage, or reports an item done late, the status window resets its counters and wipes the log. Lines from earlier, such as a picture left out during decoding, vanish. A run's log should be emptied only when the run starts.

Right now `Tstatusframe::pos` has a reset branch. It puts the counters and remaining-time captions back to "--" and the progress bar back to an unknown maximum. That same branch also calls `log_memo->clear()`. A counter reset mid-run therefore takes the log with it, for example when the comparison stage follows the decode stage. A run that logged a skipped file can then end looking clean. Adding a guard inside `pos` to tell a new run from a new stage would be fragile, because `pos` cannot know which one it is.

So I am taking the clear out of `pos` and putting it in a separate `beginrun()` that callers invoke once at the start of a run. Every place that starts a run probably needs that call added; I still need to check them. The tests should pin down a few things. The log survives several resets in a row. A new run starts with an empty log even if the last run's window is still open. Closing during a run still clears the log and leaves the abort in force.